The call store module still carries leftovers from when the store lived beside the executable and calls were written one at a time. StoreFileName, the callback-based ForEachCallLine, and CallStore's IsCallRecorded and RecordCall remain even though the store now sits in the data folder and calls are written in batches through the merge. These leftovers invite new code to use paths and write routes that no longer match how the program works. Please drop them so the module describes only the store as it is today, with the tests and the benchmark still covering the same behaviour.

Today StoreFileName builds the store path by swapping the executable's extension for ".DB". The store now belongs in the data folder, so that helper only misleads, and the header comment saying "beside the executable" is stale too. RecordCall takes a FileLock, asks IsCallRecorded, and then merges a single-entry NewCalls. IsCallRecorded itself converts the start and calls StoreHolds. Both duplicate what MergeCalls already does for a whole batch, where the first call with a given start wins. ForEachCallLine is a thin callback loop over SplitLines and ParseCallLine, and it has one early-stop feature.

Rather than rewrite these on top of the merge, I am removing them. Callers use CallStore::Merge, or MergeCalls with a NewCalls. Anyone who needs to walk the lines loops over SplitLines and calls ParseCallLine directly. The grammar description moves onto ParseCallLine's comment, so nothing about empty lines, "[" headers, the first "=", or the 255-character end is lost. One behaviour does change: RecordCall skipped an already-recorded start without converting its end. With a batch, the caller has to convert both lines first, so a repeat whose end is garbage must be left out by whoever builds the NewCalls. The test table's comment needs rewording to say that.

Several other places need updating. The unit tests drop the StoreFileName cases and the early-stop test. The grammar test is renamed to ParseCallLine. The parameterised RecordCall/merge test collapses into a merge-only test that loops over comma and point settings. The import tool test seeds its known call through MergeCalls. The benchmark counts stored lines with ParseCallLine and needs to include the callstore header. Any remaining callers of the removed names still need a search across the project.